The same item can be drawn in both language windows, and one of them stores first. When the other window then stores, it refuses, or it claims the heat or lane was "stored elsewhere". That misleads the user, because it was this same program.

The store should quietly write the draw the window shows, since that draw is the user's last word. A refusal should apply only when another connection changed the data.

Right now skryfLoting compares the heat, round and lane read at load (m_gelees) with what is in the table. Any difference puts the row into verander, and the store is refused. VeranderBoodskap then always words it as "Uitdun of baan elders gestoor" / "stored elsewhere". A draw stored by the other language window of the same program trips this check too. I want that row skipped when the change is only our own, so I add a `!AlleenEie(g->volg)` condition before a row counts as verander. The other way would be to drop the check altogether, but that would also hide real changes made by other copies of the program.

The message also has a case where m_laaiStand.SlegsEie() holds. There, "elsewhere" is the wrong word, so that branch says "intussen gestoor" / "stored meanwhile" instead. The test draws in both windows, making sure the second draw differs, and stores the other window first. It then checks that this window's store shows no text and that the table ends up with this window's draw, for both the Afrikaans and English windows.